The helpers that list a group's polygons in order and the current polygon selection live privately inside the polygon panel test. New tests for extrusion and cutting need the same checks. They should be shared test support, not copied into each test file.

Right now the polygon panel test defines polygonsOf, which walks OMBREL_group_get_first_polygon and OMBREL_group_get_next_polygon until it gets a zero handle. It also defines selectedPolygons, which copies SelPols from index 1 through NumSelPols. Both are file-local, so another test that wants to assert what a group holds after an undo or redo would have to duplicate them. I'm moving them into the shared test helper file next to MakeGroup and MakePolygon, declared in its header, and renaming them PolygonsOf and SelectedPolygons to match that file's capitalised style. There the globals must be qualified as Globals::NumSelPols and Globals::SelPols.

The behaviour must stay exactly the same. Group order is the engine's linked order, and selection order is SelPols order starting at 1. That way existing expectations, such as {pols_[0], pols_[1]} after an undo, still hold. The panel test then only needs its call sites renamed and the old definitions deleted. Its assertions don't change, so the rename is checked simply by those tests still passing.